Rewriting files of fixed-size records is slower than it needs to be. Today each record is cut from the block and handed to the rule on its own, so the per-record overhead dominates when records are small. Rules that could work on many fixed-size records together never get the chance. I want fixed-size records passed to the rule in batches small enough to stay in the cache. The output must be the same as now, and tallies and the stop-and-resume behaviour at the output limit must still hold. Line-based records should keep working as they do.

Right now a fixed layout goes through the generic RewriteRecords loop with FixedCut. That cutter slices `recordBytes` at a time with `substr`, and every slice goes through `RewriteRecord` with an empty `kEnd`. After each record the loop checks whether `b.out` has reached `outLimit`. If it has and input remains, it saves `b.from`, sets `b.more`, and returns. So for small records the work is one call per record, and the rule only ever sees one record.

Instead I'll add a separate loop for fixed records, RewriteFixedRecords, and drop FixedCut. It takes a run of whole records of about kRunBytes, here 1 << 16. I'll compute the run as `max(kRunBytes / recordBytes, 1) * recordBytes`, so a run always holds whole records, and a record bigger than kRunBytes still makes a run of one record. Each run goes to a new rule entry point, `rule.RewriteFixed(bytes, recordBytes, out, tally)`. That needs adding to RecordRule, which isn't in this file. Its default should probably just loop over the records and do what `RewriteRecord` does for each one, so rules that don't specialise give the same output. I'm not making FixedCut emit several records at once because the Cut interface works one record at a time. Changing it would touch the line cutters too.

Edge cases. The last run is `min(run, bytes.size() - from)`. If the block length isn't a multiple of `recordBytes`, the tail run ends in a partial record. FixedCut's `substr` handed the rule the same short tail, so RewriteFixed has to accept it the same way. Stopping now happens at a run boundary, not at a record boundary. Output can go past `outLimit` by up to one run's worth of output, where before it went past by one record's output. The resume point `b.from` is still a record boundary, because runs are whole multiples of `recordBytes` and start from `b.from`. That holds as long as `b.from` starts aligned, which it did before too.

Tests should pin down three things. First, output and tally are byte-for-byte the same as per-record rewriting, for blocks smaller than a run, exactly one run, and several runs with a partial tail. Second, with `recordBytes` above kRunBytes, each call gets one record. Third, when the limit is hit, resuming from `b.from` gives the full output with no record repeated or skipped.